Every place that inserts a paragraph, footnote or table into a cell, page or paragraph repeats its own rollback-on-failure code and its own special cases for merging list numbers. A failed insert must leave content and lists untouched, and every caller should behave the same way.

Today cCell::InsertParagraph takes the paragraph's RTF through Access::takeRtf. It builds a merged ListSet only when the paragraph carries lists. It records a content mark and appends inside a try block that rolls back and rethrows. After that it swaps the lists in, but only if the merged set is non-empty. cPage::InsertParagraph, cParagraph::InsertFootnote and cPage::InsertTable copy the same mark/try/rollback shape. That is the duplication I want gone. Chunks already owns mark() and rollback(), so I will give it one member that runs a write and cuts the text back if the write throws. Each caller becomes a lambda passed to that member.

For the lists I will compute the merged set before touching content, so a throwing with() changes nothing. I commit it only after the write succeeds. I drop the emptiness check. Merging an empty set probably just reproduces the cell's current lists, so committing unconditionally should be harmless and removes a branch. reserveEmpty can throw, and it now runs inside the guarded write, where rollback is a no-op. A test should check three things. A throw during the append leaves the cell's content size and lists exactly as before. A paragraph without a list leaves the cell's lists unchanged. A list item adds its number.